When a wall runs out through a point, on to a fold and back along itself (for example a wall drawn from the end of another that lies over it, joined to a copy stacked on it), tidying it gives a different wall depending on the direction it was drawn. One way, the pass-through point goes and the fold stays. The other way, the fold's tip goes first and the wall comes back short by the part between them. Both directions should keep the full length out to the fold.

Today `OptimizeWall` walks the points from the first and drops whatever it meets first, whether that is a point the wall runs straight through or the tip of a fold. With 150 → -170 → -200 → 150, the straight point at -170 comes first and the fold at -200 survives. Drawn as 150 → -200 → -170 → 150, the walk reaches the fold's tip first. Dropping it measures the wall only back to -170, so the 30 units beyond are lost. The outcome depends on the walk order, not on the geometry. I'll do a separate first pass that removes only points the wall runs straight through. Such a point is not of `pointType` 10, has segments of nonzero length on both sides, and lies `InLine` without folding. The existing loop then deals with fold tips as before. Looking ahead inside the one loop would be fiddlier to get right in both directions. To share the fold test, I'll pull the dot-product check out of `DropInnerPoint` into a `Folds` helper.

Straight drops never fold, so attachments move along the wall without being noted in `folded`. Zero-length segments are left to the later loop. A test should build the wall in both orders and expect three points at 150, -200 and 150, deleting the wall after each pass. A session-level case over the stacked copy should also stay sound when reversed.